When a cashier program is killed before its charge commits, the next program tells the cashier that the charge was "never sent". That is not always true. The program may have died in its cash dialog, or after its rows had already gone to the server while it waited for the commit. In both cases nothing is recorded. The message should say plainly that the charge was left half done when the program closed, was not confirmed, was not recorded, and must be charged again. The tests should also check the text the cashier actually reads.

Today the killed-program tests cover a charge cut short before its commit. In `laSiguienteLoDiceUnaVez` the next save, of another student, is expected to produce exactly one message, built by `dudas::TextoNuncaEnviada(obra(cred), test::kCobroPrueba.repetir)`. The save after that says nothing, and `cred`'s own charge is then recorded once. The helper's comment describes the lost charge as "never sent", with nothing of it recorded. That wording is the problem. A program can be killed while it is still in its cash dialog, where nothing went out. It can also be killed after its rows were sent and while it waits on the server. In the second case "never sent" is false, even though the outcome is the same: no row is recorded. The cashier needs a sentence that is true in both cases.

The wanted sentence is: "El cobro de prueba del alumno %1 quedó a medias al cerrarse el programa, antes de confirmarse: no se grabó. Cóbralo de nuevo." I want the test to spell it out in full, filled with `cred`, instead of calling a text builder. If the test expects whatever a builder returns, it would still pass when the wording changed again. Writing the full sentence pins exactly what the cashier reads. I also rewrite the helper's comment to speak of "never confirmed" and to name both ways of dying: in the cash dialog, or with the rows already sent and waiting on the server. The other parts of the comment stay: heard once, then nothing, then `cred` recorded once, and the killed program's lock and work in progress cleared from the journal.

The second part concerns how the other doubt messages are compared. Expectations built from `dudas::TextoEnDuda`, `TextoGrabada`, `TextoNoGrabada`, `ConAparte` and `TextoRevisadaEnOtraParte` compare the builder's raw return with what `dichos()` or `ui.script.texts()` collect. What reaches the screen is probably not identical to that raw text. So I add a small test support header, `support/dicho.h`, with `test::Dicho`. It turns a builder's text into the form in which it is said, and every such expectation goes through it. I use one shared helper rather than adjusting each expectation by hand, so that if the shaping changes, only one place moves.

This wrapping must happen everywhere these builders feed an expectation. That includes the `EnDuda` outcome string a child program reports after the `DESENLACE ` marker. It also includes the single `TextoGrabada` or `TextoNoGrabada` message heard after the other program is killed, and the one told by the program that made the doubt while it still runs. The other test suites need the same treatment: repeat-charge, verdict-in-its-window and total-collected. Some of them compare with `startsWith` or `count`, and there the helper has to wrap the expected text before the comparison. Any test left comparing raw builder output would probably start failing, or would stop checking what is shown.

Where a literal is already written out in full, as with "Se grabo el movimiento" or the `RECIBO` lines, it needs no wrapping. Those strings are already what the screen shows. The `yNoSeGrabo` case takes a wrapped `TextoGrabada` as its first argument, and its own composition stays as it is.

The tests should pin four things. After a kill before commit, whichever side of the send it happened on, the next save hears the new sentence exactly once. The save after that hears nothing. `cred`'s own charge then records once. The journal is emptied of the killed program's leftovers. For doubts that were settled, each expected message should match what the cashier sees, not the builder's raw text.